There is currently no way to get the text out of a metafile. Anything that wants the strings (search, indexing, copying) has to render the picture and still ends up empty-handed. Callers need a way to collect every string a walk draws, in drawing order and decoded exactly as drawn. They should also be able to collect that text without paying for a full render.

PolyTextOut records (A and W) are not drawn at all today, so their text is missing both on screen and from any collection. Separately, a fill record that names a stock brush can leave a stock font or pen selected as a side effect. That changes how later text looks.

Today `TextRecord` reads one EMRTEXT from fixed positions in an ExtTextOut record. It takes the reference point at 36, the count at 44, the string offset at 48, the options at 52, the rectangle at 56 and the advances offset at 72. `PlayRecord` has no case for `emr::PolyTextOutW` or `emr::PolyTextOutA`, so those records draw nothing. The EMRTEXT layout is the same in both record kinds, and the string and advance offsets are counted from the record start in both. So I give `TextRecord` an `off` parameter and read everything relative to it. ExtTextOut passes 36. A small `PolyText` reads the string count at 36 and calls `TextRecord` for each 40-byte entry starting at 40. The record checker needs the same split, with each entry validated on its own before any of them is played.

For gathering text, I could write a separate extractor that parses text records directly. That would duplicate the decoding and the state tracking. It could not promise "decoded as drawn": ANSI decoding probably depends on the font in effect, and whether text shows at all depends on the raster op. So I hook collection into `TGdiPlayer::TextOut`. It checks `Draws()` (Rop2 not R2_NOP) first, then appends any non-empty string to `Texts`, and only then returns early if `TextOnly` is set. Collection therefore happens before any font is resolved, and a gathering walk costs no layout. The caller-facing options travel in a `TPlayText` with defaults, so existing `PlayMetafile` callers keep compiling unchanged. Glyph-index records (option 0x10) still return before `TextOut` and contribute nothing, which is right because there is no text to recover from them.

In a text-only walk, `PlayEnhanced` skips every record except text and the records that decide the font in effect or whether text draws. That means object creation, select, delete, SaveDC/RestoreDC and SetRop2. I keep pen, brush, pattern-brush and palette creation alongside font creation. A SelectObject or DeleteObject should find the same table contents it would in a full walk, and it costs little. The WMF side matters even more: there each creation takes the lowest free slot, so dropping one would shift every later font. `PlayWindows` also forwards the options to an embedded enhanced original, so those files gather text too. Clipping and transforms do not decide whether text is gathered, so they can be skipped.

The stock-brush branch currently saves only `g.S.Brush` around `SelectObject`. If the stock index names a font or pen, that selection leaks into the DC state and changes later text. That is visible in both drawing and collection. I save and restore the whole `TDcState` instead. `SelectObject` probably only touches `S`, but that still needs a look.

A point about `BeginDraw`: `TextOut` now checks `Draws()` itself, so the later `BeginDraw` call no longer needs its return value tested. It repeats the same check, which passes at that point, and then applies the clip and composition mode as before.

Tests should cover these cases:
- A PolyTextOutW with two entries draws and gathers both strings, in order.
- A truncated entry or an out-of-range string offset makes the checker reject the record.
- Text under R2_NOP is neither drawn nor gathered.
- An empty string is not gathered.
- A text-only walk leaves the painter untouched but gathers the same list a drawing walk does.
- A WMF that creates a pen before its font still resolves the right font in a text-only walk.
- A fill naming a stock brush leaves the selected font unchanged.